When a path is keyed and its final component turns out not to exist, the key should be the new path itself, never the identity of some existing file. Today it can end up with an identity that disagrees with what the component-by-component walk saw, so the same not-yet-existing target may be treated inconsistently. Keys should agree with the walk's own findings.

Today `new_file_key` walks the pending components, looking at each candidate, possibly through the shared `looks` record. It keeps going past components that fail with ENOENT or ENOTDIR, and it follows links. At the end it always calls `existing_identity(resolved)` and keeps `new_path` only if that identity is unknown. That final check exists for paths that dip into missing names and then climb back out with "..". But it also runs when the walk ended on a component it already found missing. That is a fresh question to the filesystem, and its answer can contradict the recorded look, probably when the file has appeared since or when the look came from the shared record. It is also a wasted lookup.

I'll track whether the last component actually looked at was missing. Each look sets the flag from its error, and ".." clears it, since climbing out of a missing name can land back on an existing directory. Empty and "." parts leave it as it is, so "missing/." still counts as missing. Only when the flag is clear do I ask for the identity. A bare "/" never looks at anything, so it still gets an identity. Tests should pin these cases: a missing final name keeps `new_path` and no identity even if the file is created before keying finishes, "missing/.." resolves to the parent's identity, and "missing/." stays new.